Publishing a story today leaves its links where they are, and the files those links name are never transferred. Deleting a page also leaves behind the files it links to. Stories should have their links moved to the top, with the linked files carried along. The archive should gain one row per linked audio cut, written only once the page is in place. Then published pages, their linked files and the archive stay consistent.

Right now the service wires in PageOnlyLinks, whose MoveLinksToTop and TransferLinkedFiles simply return OK. `Publication::StoryText()` always hands back `submission.openStory`, so templates read the story exactly as submitted. I'm replacing PageOnlyLinks with a real LinkedFiles component built from the files and the story options. When it rewrites the story, the rewritten text has to live somewhere owned by the publication. I don't want to mutate `submission.openStory`, because the submission should stay as it arrived. So Publication gets a `unique_ptr<StoryTextCopy>`, and `StoryText()` prefers that copy when it is set. Every reader, step or template, then sees the rewritten story without needing to know about it. When no step rewrites the story, behaviour stays as before.

Audio rows move from being written as the page is built to being written in a new WriteArchiveRows method. It runs inside AfterPageInPlace in place of the WriteStoryRow call, writes the story row through WriteStoryRow first, and then iterates `references->AudioRows()`. A run that fails early then leaves no rows, and a retry writes each row once. The storage-folder credential logic moves behind StorageFolderOf so that purge code can share it. Tests should pin these down: StoryText returns the copy once it is set; audio rows follow the story row, one per cut; and no rows appear when the run fails before the page is in place.